Each orvane command parses its own arguments and keeps a hand-written usage text, so help can fall out of step with the options a command really accepts, and mistakes are reported differently depending on where they happen. A bare or unknown command dumps the whole command list to standard error. I want help generated from what each command actually accepts, an `orvane --version`, and every usage mistake reported as one line on standard error, with a pointer to `--help`, exit status 2, and a "did you mean" hint when an option is misspelled.

Right now main takes argv[1] as the command name. It answers --help, -h and help with a sorted list built from the registry of name, summary and run(args). With no command it prints that list to standard error and returns 2, and with an unknown name it prints a line, then the full list, and returns 2. Everything after the name goes into the command's run as a vector of strings. Each command parses that vector itself. The run command, for example, has a large kUsage literal and its own usageError that prints the message and a "(try 'orvane run --help')" line. There is no version flag. Nothing stops the help text and the real parsing from drifting apart.

That drift, and the uneven error output, both come from the same cause: options are described twice, once in prose and once in hand parsing, and every command decides for itself how to fail. My plan is for every command to declare its options once, on a CLI11 subcommand of a single root app, and for this file to parse the command line once. The registry becomes a list of setup functions. Each one takes the root and returns a Command holding the subcommand, a run callback with no arguments, and a takesArguments flag. The shared option helpers for numbers, bounded integers and the like go in one options header, so that a bad value always throws the same ValidationError wording. I could have kept per-command parsing and only tidied the messages, but the help text would still be written by hand.

CLI11's default output does not match how the commands read, so I need a small formatter. It keeps the generated usage line for the root only. For a subcommand it leaves the usage out and prints the description followed by a newline, so each command's description can carry its own usage lines ahead of the generated option table and footer. The root gets a description, a footer pointing to 'orvane COMMAND --help', require_subcommand(1), and a --version flag that prints "orvane " followed by ORVANE_VERSION. That macro has to be defined by the build, which I still need to wire up.

Some edge cases need care. I call allow_extras on the root and on every subcommand, instead of letting the parser reject unknown tokens. One reason is that cast and sizes take values such as -inf, which look like options. The other is that I want to write the unknown-option message myself. After parsing I find the subcommand that was parsed and set the command name to "orvane NAME". Its remaining() and the root's are merged, and if anything is left over and the command takes no free arguments, that is a usage error. The wording: a token that does not start with '-', or is just '-', is an "unexpected argument". Otherwise the name is cut at '=' and compared by edit distance against each long name, and a suggestion is offered only when the distance is below 3.

In the catch blocks, help prints the parsed subcommand's help, or the root's, to standard output with status 0. For a ParseError I first work out which command was running so the message names it. If no subcommand matched and the root has leftovers, I report "unknown command '...'". Otherwise describeError rewrites CLI11's phrasing: "X excludes Y" becomes "give either X or Y, not both", a missing subcommand becomes "give a command", and an ArgumentMismatch about a missing value becomes "option '...' needs a value". A UsageError thrown by a command after parsing goes through the same one-line path. usageError prints "name: message (try 'name --help')" and returns 2.

Every command file has to move to the new setup form, with run.cpp being the largest. Its RunOptions struct replaces the hand parser. Tests should check: --help and --version exit 0 on standard output; a bare orvane, an unknown command, a misspelled option with its suggestion, a missing value and mutually exclusive options each produce exactly one standard-error line and exit 2; and a value such as -inf is still accepted where a command expects it.